Two places in the audio code each hand-roll the same "fan work out over threads, and do it here if no thread can be had" logic: At48k::render in this file, and loudness_in_parts. The two copies already differ in how they fall back. There should be one shared way of running independent pieces side by side, so that the fallback behaviour is consistent and is written once.

Right now At48k::render splits [k0, k1) into kBlock-sized blocks. It spawns a std::thread for every block after the first, catches std::system_error once thread creation fails, then renders the first block and any blocks left over on the calling thread before joining. loudness_in_parts does a similar job per part, but on failure it measures only that one part inline and keeps trying to spawn threads for the later parts. Each piece writes to its own slice (block_ at offset a - k0, or meters[j]), so the order of pieces does not matter. I'm moving both onto a shared helper, cc::run_side_by_side(count, fn), which takes a piece index, and that helper owns the spawning, the fallback and the joins.

In render the block count becomes (k1 - k0 + kBlock - 1) / kBlock, and the start of piece i is k0 + i * kBlock, with its end clamped at k1 for the last block. The edge cases to check are a range that is an exact multiple of kBlock and one shorter than a single block. It is also worth checking what the helper does when the count is zero, which happens when k0 equals k1. The system_error and thread includes go away here. The loudness file probably still needs thread for something else, since it keeps that include. A test should confirm that the rendered output matches a single-threaded render for range lengths around the block boundaries.